Start-up of the Qt installer window is slow because, before anything appears, the application checks whether "Liberation Sans" is installed, which reads every font on the system. The narrow design face should still be requested, but without that start-up cost.

Today TXScreenMetrics::Initialize calls QFontDatabase::hasFamily("Liberation Sans") and sets the application font only when that returns true. Answering that question makes Qt populate its font database, which means reading every installed font before the first window can be built. Elsewhere I am already moving the background decode onto a worker for the same start-up reason, so this remaining eager cost in screen metrics should go too. The simplest fix is to stop asking and always call QApplication::setFont(QFont("Liberation Sans")). The font matcher resolves the family lazily when text is actually laid out, and if the face is missing it substitutes the nearest one. Once nothing here uses it, the QFontDatabase include can be dropped.

The edge case is a machine without Liberation Sans. Before, the platform default face stayed. Now the matcher's nearest substitute is used, which may differ slightly from that default. I accept this because both are fallbacks, and the design widths only hold with Liberation Sans anyway. I would update the comment to describe the new behaviour. The VELMORA_DPI parsing that follows is left alone. A test should check that after Initialize the application font's requested family is "Liberation Sans" whether or not the face is installed. It should also check that the code path no longer queries the font database.